The main window has several rough edges. Paths longer than 260 characters get cut off in the three path boxes. A file dropped onto a box pastes its URL text instead of being handled like a drop anywhere else in that row. After a run, nothing says what the run found or did. The preview cannot switch between the original and the voice. The window does not open centred. The captions and messages ignore the chosen interface language. A file given on the command line should be taken as the original recording.

Today every path box is built by `Edit` with `setMaxLength(260)`, so a deep or long path is silently cut short. The box also keeps Qt's default drop handling. A file dragged onto it pastes its URL as text, while a drop on the blank part of the row reaches `DropFile`, which routes by position and checks the file. I raise the limit to 32767 so paths are taken whole. I also turn off `setAcceptDrops` on the box rather than filtering its drop events. A widget that refuses drops lets Qt pass the drag on to the window, which already accepts drops and handles them by position, so there is only one drop path to maintain. The existing check that `maxLength()` equals 260 has to go.

For the result, `StartBtnClick` currently just restores the button and closes the files when the run ends. I want a line over the status area built from `VocalMain.LastReport()`, formatted by `RunSummary` in the current language with the karaoke file's name. The label spans the same strip as the progress bar and info box. It is hidden until needed and raised when shown. On a narrow window the part that should give way is the file name, not the counts. So I work out how much the whole line overflows and shorten the name in the middle by that much, but never below about six average characters. I rebuild the line and, as a last resort, cut it on the right to fit. The full text goes in the tooltip. The line clears when any path box changes and before `PrepareJob`, so a stale result never sits beside new input.

The format labels `WformLbl1` and `WformLbl2` describe the file that was last checked. I clear them on `textEdited` rather than `textChanged`. That way a programmatic fill from `SelectOriginal` or auto-fill does not wipe a label that was just set, while a hand edit does.

Language: every caption, filter, status text and checked-format label passes through `Tr`. The wave-check label and `SetStatusText` text come from the engine in their source form, so they need translating at the point of display. The tests then set Chinese explicitly in `SetUp`, so the existing caption expectations still hold.

The preview callback `playFile` gains the original and voice paths from `Edit1` and `Edit3`. The player can then offer its A/B switch; the header and the play dialog change along with it. For startup I override `showEvent` to centre the frame on the screen's available area once, guarded by `centred_`, and skip spontaneous shows so restoring from minimised does not jump the window. A command-line file goes through a method that makes the path absolute, puts it in `Edit1`, and runs `SelectOriginal` for the check and the karaoke search.

The most important test is the drop one. It should send enter, move and drop to the window handle at the centre of each box, as the toolkit does. It should assert the drop is accepted and that the boxes and format labels end up the same as after `DropFile` just below the box in the same row. The result line's shortening should probably get its own test: the numbers survive and the tooltip holds the whole line.